When I pick another language from the menu and the settings can't be saved (for example because the disk is full), the app restarts anyway. It comes back in the old language with no explanation. Instead, I should be told the language wasn't changed and why, and no restart should happen. The menu should still show the language in use.

Right now Habiwright::OnLanguage calls dbSetLanguage(chosen) and then calls Restart() no matter what. If the write fails, the window is rebuilt and comes back in the old language, and the user can't tell why. The radio item they clicked also stays checked for a language that isn't active. I'll check the return value. On failure I'll show an error box whose text is a new translated message followed by the reason from dbTakeWriteFailure(). Then I'll re-check the menu item that matches Translate::GetLanguage() and return false without restarting. This string table needs the new entry T_LANGUAGE_NOT_CHANGED in both the English and Swedish lists. The enum probably needs it too, which I still need to look at.

The test fakes a full disk with FileSizeLimit. It then checks several things: exactly one dialog titled "Error" appears, with the full message text; dbGetLanguage() is still EN; the main window is the same one; only one main window is shown; the menu titles are still English; and ID_LANG_EN is checked while ID_LANG_SV is not.